The control's identity facts are spelled out separately in each place that needs them. Its type names, ProgIDs, dispatch identifiers, threading model, toolbox bitmap, misc-status bits, library name and version, and module strings each appear as local literals in the registration code, the type library builder, the version record and the public header. Nothing keeps those copies in step. A change in one place can silently disagree with another, and a container would then see a registry entry that contradicts the type library or the version resource. Each fact should be stated once and every consumer should follow it.

The registration code keeps its own literals. kControlName is the default value of both the ProgID key and the CLSID key, kPropPageName names the page's class key, and kMiscStatusContent holds the OLEMISC bits "131473" as a string. The threading model "Apartment" and the ", 1" toolbox bitmap suffix are written inline. The same names and numbers are repeated independently elsewhere: the type library builder has its own dispatch members and library strings, and the version record has its own module name. Nothing ties any of these copies to the others.

I'm pointing all of them at one facts header in the velkan namespace. For this file that means kControlTypeName, kPropPageTypeName, kThreadingModel, kToolboxBitmap and kMiscStatus. The two numeric facts are stored as numbers and turned into text with std::to_string when they are written, because the registry wants strings but other consumers, such as a static_assert or a flags check, are better served by integers. That is why I don't keep those two as string constants in the shared header. The registry has to stay byte-identical: "131473" has to come out of std::to_string(facts::kMiscStatus) exactly, and the bitmap value has to stay ", 1". The plain "0" under MiscStatus and the empty Control value are structural rather than facts, so they stay inline.

The other consumers move the same way in the same change. The header's DISPID enum and kControlProgId, kPropPageProgId, the type library members and library metadata, and the version strings with language 0x0409 and code page 0x04B0 all take their values from the facts. A test should read the produced registry file and check the exact values: the default names, ThreadingModel "Apartment", ToolboxBitmap32 as the module path followed by ", 1", MiscStatus\1 as "131473", and the page name. Ideally it also checks that the type library's member names and dispids match the header's enum.